A parse context reused after Reset builds a different error message than a fresh one. When a member fails without any error text, the message should open with "Error deserializing member …" just as on a new context, not with the continuation wording.

When a member's Deserialize fails, MapEngine calls AppendMemberToError with a prefix. The prefix is ". This happens in" if text is already there and "Error deserializing" if not. It decides this by testing whether parse.GetError() returns a non-null pointer. On a fresh context that works. After Reset, the error buffer is probably left allocated but empty, so the pointer is non-null even though no text exists. The message then starts with the continuation phrase and has no opening. What matters is whether there is text, not whether a buffer exists. So I test GetErrorLength() instead, which gives the same result on a new context and the right one after Reset.

The test feeds a Box whose "corner" Point holds an unknown member "q" that is cut short, so the inner failure leaves no text. It runs this once on a fresh context, then calls Reset, rebinds the input and runs it again. It checks that the first message starts with Error deserializing member "corner" and that the second message is identical to the first.